A dropdown bound to an integer modulated parameter writes the picked row into the start of the parameter's record as if it were a plain int32_t. It can overwrite bytes that are not the parameter's value, and it can draw the wrong option. Dropdowns, and every other widget that reads or writes an integer, should touch only the number they show, whether it is a plain field or an IntModParam. The rest of the node's state must stay exactly as it was.

Right now the integer knob has its own `setIntKnobValue`, and `intKnobNumbers` branches on the tag to read either `IntModParam::value` or a plain `int32_t`. The dropdown input handler and drawer skip that branch entirely and cast `w.value` to `int32_t*` directly. Over an IntModParam, that reads and writes the record's leading bytes rather than its `value` member. I'd rather not copy the knob's branch into the dropdown. Instead I'm adding shared `widgetInt`/`setWidgetInt` helpers next to `setWidgetBool`, which also return 0 or do nothing on a null value pointer. The knob can then drop its private setter and read through `widgetInt`. The knob's min, max and default still come from the param or the config, as before.

To stop the same mismatch from coming back at panel-description time, `view<M>` should check at compile time that the tag matches the member's type. For a field nested in a record, there's a two-member `view<Outer, Inner>` overload. Some panels probably need to move to that form, which is still worth a look. Tests should pin two things. First, a dropdown over an IntModParam changes only `value`, leaving `pool`, `mod_buffer`, `min` and `max` alone, and it draws the chosen option's text. Second, for every node type's panel but the plugin node's, picking a different row in each dropdown of two or more options changes exactly the four bytes of its number and nothing else in the node state.